The seven interface languages are described in several places at once. The two-letter codes, the short labels such as "De" and "En", and the flag image paths are each kept in their own array in separate source files, and the per-user language file is matched against one private copy. Diagnostic output is written with printf followed by a manual flush wherever it is needed. Adding or correcting a language, or changing how diagnostics are emitted, means editing several places that can drift apart. The language data and the diagnostic output should each come from a single source.

In this file, an anonymous-namespace array LanguageCodes holds "de" through "zh". The global languageCode(index) reads from it and returns " " when the index is out of range. readLanguageFile walks the same array to turn the contents of lang.dat into an index, falling back to 1 (English) when the code is unknown, and to "de" when the file is missing. The menu file keeps its own LanguageLabels array, and the name window keeps its own labels plus a flagImages array of full resource paths. Those are three copies of the same seven entries, in the same order, with nothing that forces them to agree.

I will move all of this into one shared per-language table, Languages[k], with label and flag fields, and have the menu and name window build paths through imagePath. This file then drops its array and languageCode and instead calls languageIndex(code, 1). The fallback moves into a parameter, so English stays the default for unknown codes. I need to check that nothing else still calls languageCode, and that languageIndex compares the code exactly as the old loop did, byte for byte with no trimming. That matters because firstLine already strips the line end. The two printf-and-fflush pairs become calls to a diagnostic helper, so whatever it does with output is decided in one place rather than at each call site.

Tests should pin down a few cases. A missing lang.dat selects German, an unknown code selects English, and each of the seven codes selects its own action. The flag icons and labels must stay in de, en, fr, it, es, pt, zh order, since the name window relies on that position order.